When the desktop started under KWin is stopped, the helper script KWin launches to report the display and D-Bus address ends in `exec sleep infinity`. It keeps running after the desktop is gone. Ending the desktop should leave no such process behind.

Today `KWin::Start` writes a `started` script into `folder_`. The script echoes `$DISPLAY` and `$DBUS_SESSION_BUS_ADDRESS` into `folder_/displays` and then does `exec sleep infinity`. The compositor is launched through `dbus-run-session` and tracked as `compositorPid_`. KWin probably starts this program outside the compositor's process group, so whatever stops the desktop never signals it. The sleep then lives forever. I could try to track and kill it by pid, but I have no handle on it, because KWin spawns it rather than us.

It is simpler to tie its life to something the desktop already owns. The script will loop while `folder_/displays` exists, sleeping 1 second between checks. It exits once the folder is removed, which the teardown probably does; that still needs a look. The script must not exit at once, since KWin presumably expects the program to stay up. A test should stop a desktop and check that no `started` process remains within a couple of seconds of the folder disappearing.